A client has no way to ask the service what it believes the encoder holds, or how much of that belief has been checked. The record the service keeps after a restart may come from its last run and be stale, and read-back verification runs on its own. Yet no client can see which items are confirmed, how confirmed each section is, or what the last verification pass found. Operators need one request that returns the whole record, with each item marked confirmed or not, per-section confirmation state, and the verification status and differences, so they can tell drift from trust.

Today the client messages end with HistoryAsked and the service replies end with HistoryReply. The only view of the record is the ledger reply, which gives bare frames with no sense of trust. The arbiter now keeps a restored record that nobody trusts until a read confirms it, and runs periodic read-back passes. A plain frame list cannot say which items are confirmed or what the verifier found. So I need a new request/reply pair in the wire protocol. The request carries nothing and takes the next type letter 'O'. The reply takes 'P'.

The reply has three parts. The items are each a frame plus a confirmed flag. The per-section confirmation is two texts: the section name and a ready-made state string such as "confirmed 12:03" or "unconfirmed since restart". The third part is the verify status, which already exists as StationVerifyStatus with its VerifyDifference list. I write its fields out by hand inside Fields. That is easier than teaching the codec a new nested shape. last_unix has to go through a uint32 for Count and then come back, so times past 2106 would wrap. That is acceptable for display. A separate `differing` count goes alongside the list. The list may be cut to kMostVerifyDifferences, and the client still needs the true total. I considered extending LedgerReply instead. But older clients read that message, and the arbiter is also narrowing it to confirmed frames only, so it should keep its meaning.

Outside this file, the arbiter maps RecordAsked to its own event and answers with RecordOf(). The client port gets a Record() call. It also gets IsRecordRefusal, which matches an older service's "unexpected message type 0x4F" error the same way history refusal does. That is why the type letter must stay stable. The variant orders matter for the reader and writer, so both new alternatives go at the end and the existing ones keep their positions.

Tests should round-trip a RecordReply through the writer and reader, and check it equals the original using the defaulted operator==. The reply should be filled with unconfirmed and confirmed items, empty and non-empty section states, a populated differences list, and pass_running set. A separate test should send a bare RecordAsked and check its type byte. A client-port test should check that an older service's refusal is recognised as a record refusal and not mistaken for the history one.